The keychain tests that need the test Secret Service have their own skip-or-fail rule: under CI they fail, elsewhere they skip. A new application-bus test needs the same private session bus and the same rule. The policy should live in one shared place so both tests behave alike and cannot drift apart.

Right now SKIP_WITHOUT_TEST_SECRET_SERVICE handles everything inline. It checks VEILMOX_TEST_SESSION_BUS against "private". If the bus is missing, it calls FAIL() when CI is "true" and GTEST_SKIP() otherwise, both with the message about the unlocked keyring of scripts/run-tests.sh. The application-bus test in the other test file needs that same decision, but its reason comes from testing_support::PrivateSessionBus::missing(). I'll include tests/support/PrivateSessionBus.h here and use its SKIP_OR_FAIL_UNDER_CI in place of the inline branch. The keychain macro then only decides whether the private bus is present.

The environment-variable check stays in this file. The keychain tests rely on the bus that scripts/run-tests.sh provides, not on one they start themselves, so PrivateSessionBus::missing() isn't the right check for them. The shared macro has to expand inside a test body, because FAIL() and GTEST_SKIP() return from the enclosing function. It also has to accept both a string literal and a std::string. I should check that the header defines it that way. The CI-versus-local behaviour of the keychain tests should come out exactly as it is now.